Whenever a window unloads, the GUI front end re-shows whatever form the application reports as current, even when the application never asked for that. Windows should appear or come forward only when the application shows them, so unloading one window does not change which others are visible.

Today windowUnloaded sets frontChanged_. On the next settle, if the application has not ended, settle takes app_.current() and calls show() on its view. That call probably makes a form visible, or raises it, even when the model has it hidden or deliberately left something else in front. The model already reports shows through windowShown, so this second path duplicates that decision and can contradict it. I would rather delete the flag and that branch than try to guard it, for example by checking visibility first. The front-end layer should mirror the model, not guess at it. After the change, settle does only its focus pass, calling syncFocus on every view, and its comment should say only that.

The header loses frontChanged_. In the same round I am adding a hand-ticked timer mode so scenarios drive timers only through fireTimer. A test should unload a window while another loaded form is hidden and check that the hidden form stays hidden. It should also check that each view's focus still matches its model after settle.